A gauge set to be transparent has no way to show the parent's actual picture behind it, so a dialog with a painted or bitmap background does not show through around the gauge's rounded end caps. The owner should be able to hand the gauge a capture of the parent's picture through `SetBackgroundCopy`, after enabling transparency with `EnableTransparency`. The gauge should then draw those parent pixels wherever it does not paint itself.

The gauge's end caps are rounded, so its corners are not covered by the bar. In transparent mode something still has to fill them, and it should be what the parent really shows at that spot. I want `SetBackgroundCopy(CDC*)` to return 0 on success and 1 when it refuses. It refuses while the gauge is not transparent and when given a null DC. The test shows `EnableTransparency(FALSE)` being what allows the copy. The exact meaning of that argument is unclear, so I still need to check it against the existing implementation before relying on it. The gauge must take its own copy of the pixels at call time rather than keep the DC pointer. Callers will restore the old bitmap into their memory DC, and may destroy it, right after handing it over.

Because the copy is a real bitmap held by the gauge, it has to be released when it is replaced and when the window is destroyed. Otherwise the existing check that repeated painting holds no further GDI objects would catch a leak. The capture covers the parent's whole client area. So when painting I probably need to map the gauge's own rectangle into parent client coordinates to pick the right part of the copy. The new test fills a memory DC with magenta over the dialog's client area. It checks the rejections in the right order, deselects the bitmap, repaints, and then expects screen pixel (0,0) of the gauge to be magenta.